The details pane for a cache does not show its attributes or the trackables sitting in it. That is true even when the loaded file listed them. A cache with no description, no personal note and no child waypoints shows nothing at all, even if it has attributes or trackables. Users want both shown in the pane, each attribute as a picture named by its tooltip.

Right now MainWindow::detailsHtml builds the pane from the cache's name, the personal note, a table of child waypoints, and the short and long descriptions. It returns an empty string when there is no written description, no note and no children. So attributes and trackables never appear, and a cache that has only those counts as having no details. I fetch both lists by code through CacheQueries::attributes and CacheQueries::travelBugs. I turn each into HTML with DetailsBrowser::attributesHtml and DetailsBrowser::trackablesHtml, which return an empty string for an empty list. I compute both before the early-return test so their emptiness can join it. The pane then stays empty only when all five pieces are absent.

A failed query has already told the user its error and gives nothing back. I treat it as an empty vector through value_or rather than dropping the whole pane. Attributes go right after the name, as a compact line of icons. Trackables come after the children table and before the short and long descriptions. Tests should cover a cache with only attributes or only trackables, which must now give non-empty HTML. They should check that the attributes come before the note and the trackables before the description text, and that a cache with nothing still gives an empty string.